The pie chart in the category statistics result looks rough on high-density screens. At a device pixel ratio of 1.5, 2 or 3, the slice edges follow a staircase of whole points instead of the screen's finer pixels, so the disc strays from the true circle by more than a device pixel. Separately, when the desktop font is large, the legend lines next to the pie use the design's fixed spacing and overlap each other. The pie should be as smooth as the screen can draw it. The legend lines should never cover one another, and at the design's font they should keep their current spacing.

Today `Camembert::Polygone` builds the slice outline as a list of `QPoint`. It puts the centre, then one point per whole degree along the arc, each rounded with `std::lround` to an integer coordinate, then the centre again. `WStatResult::DrawGraph` hands that list to `drawPolygon`. In logical coordinates one integer unit is one point. On a screen with a device pixel ratio of 2, a point covers two device pixels in each direction, so every arc vertex snaps to a grid twice as coarse as the screen could render. The antialiased edge then traces that staircase and can sit more than a device pixel off the circle.

The fix is to round to device pixels rather than to points. `Polygone` will take a `qreal ratio` and return `QList<QPointF>`. Each coordinate is multiplied by the ratio, rounded, and divided back. I considered leaving the coordinates unrounded, since `QPainter` accepts floating-point polygons. Rounding to the device grid keeps the current pixel-aligned behaviour at ratio 1, though, so the existing expectations such as `QPointF(191, 211)` at index 46 of a quarter still hold. It also keeps the output deterministic. The ratio defaults to 1, so other callers keep today's geometry. `DrawGraph` passes `g.device()->devicePixelRatioF()`, which makes a grab of the widget and drawing into an image whose pixel ratio has been set both pick up the right density. The vertex count does not change: the slice still takes `count + 3` points, with 360 steps for a full disc. Slices narrower than half a degree, or negative, still give an empty list.

The legend has a similar cause. `LegendeBaseline(k)` returns `LegendeY + Interligne * k`, which ignores the font actually in use. With a 24-point desktop font, the lines are taller than `Interligne` and pile up. I will add a `lineSpacing` argument that defaults to `Interligne`, and space the lines by `std::max(Interligne, lineSpacing)`. Small fonts keep the design's spacing and large fonts space the lines as the font does. `DrawGraph` passes `g.fontMetrics().lineSpacing()`, so the spacing follows the painter's actual font. I will not shrink the spacing for small fonts, because the layout was designed around `Interligne`.

The header has to switch its include from `QPoint` to `QPointF` and update the comments on both functions. The existing Camembert tests must move to `QPointF`. `LegendeY` is probably 60, since slice 2 sits at 90 with `Interligne` at 15. So a line spacing of 25 should give 110, and a spacing of 14 should still give 90.

For tests at the model level, I will draw a full disc at ratios 1, 1.5, 2 and 3. Every arc point times the ratio should be an integer, and the radial error, measured in device pixels, should stay at or below the diagonal of half a pixel, sqrt(0.5). The error should also exceed 0.1, which proves the points really are rounded rather than exact. At the widget level, I will render into an image with a ratio of 2. Along the steep rows near the centre, I will estimate the left edge from the coverage of the alpha channel, and expect it to fall within 0.75 pixel of the circle widened by half the one-point pen. I will also draw with fonts of 16 and 24 points and count the ink bands in the legend column, which should equal the number of slices.

One edge case is fractional ratios such as 1.5. There the rounded value divided back is not exact in binary, so the test should compare with `EXPECT_DOUBLE_EQ`, not exact equality. The first and last points are the centre, which is an integer and is not rounded, so the per-point checks skip them.